When a model asks for a Monte-Carlo simulation far larger than the machine's memory, the command-line analyze run has no one to answer the desktop program's low-memory question. It should skip the simulation rather than hang or crash, say why on stderr, still print the usual-combination summaries, print no Monte-Carlo summary, and exit with failure. Scripts then see clearly that the results are incomplete.

Today runParametricAnalyses returns nothing and ignores what runProbabilisticAnalysisStep gives back. The Monte-Carlo options get a seed and a progress callback but no handler for the low-memory confirmation, so a huge simulationCount has no defined path in the CLI. printSummaries prints the Monte-Carlo summary whenever probabilisticAnalysisEnabled is set. runAll turns any other std::exception into AnalysisFailure, and I want a std::bad_alloc to fail with a clear memory message instead of an odd what() text. My plan is to set confirmLowMemory so it writes the question plus "No: the Monte-Carlo simulation is skipped." to stderr and returns false, which acts like Cancel. runParametricAnalyses then reports false when the returned MonteCarloRun has memoryDeclined set. runAll carries that flag in an outcome struct, and printSummaries gates the Monte-Carlo summary on it. The caller probably still needs to map the flag to exit status 1.

The test sets simulationCount to 2147483647 with 11 active inputs and 11 selected outputs and turns incremental analysis off. It pins status 1, the "is less than needed memory" and skip messages on stderr, the usual-combination summary on stdout, and no Monte-Carlo summary.